BindingPlateforJson currently loads the whole JSON file, parses it into a tree and builds a dataset from it in a single step. None of that work is counted against the frame's time budget or charged to the page's memory while it runs. A large document can therefore hold a frame far past its deadline, or grow well beyond the page's memory ceiling, before the script gets control back. This should change so that reading, parsing and applying the file are metered and charged as they grow. A document that is too slow or too big should then stop inside the call with the page's usual document error. The return value stays 1 for applied, 0 otherwise.

Right now, once the path passes Arg_CheckDocumentFile, the function calls Json_LoadFile to get a tree. It then creates a CDataSet, calls LoadJson with the key, runs ApplyDataset on the element, and frees both the dataset and the tree. The page is never told about any of this. Nothing checks the frame budget during the read or the parse, and no bytes are charged, so the cost is only noticed after it has been paid. Other bindings are moving to a ScriptMeter that is initialised from the Lua state and passed down into the loader. The XML loads do this, and so do the JSON push path and GetContacts. Those loaders stop when the deadline passes or the ceiling is reached, and ScriptMeter_RaiseIfStopped turns the stop into an error that names the function and what was being read, such as "document". I want the template path to work the same way.

I could keep the local sequence and put a meter around Json_LoadFile. That would still leave the dataset copies uncharged. It would also spread the read, the parse and the dataset building across binding code that has no business knowing about them. So I am moving the whole pipeline into the template module as Template_ApplyJsonFile, which takes the element, the key, the wide path and the meter, and reports back whether anything was read. As a result the dataset.h and json.h includes are no longer needed here, and script_meter.h is.

After the call I raise if the meter stopped. Then I call LuaPort_CheckBudget, because a read or a copy that the deadline cut short may not show up as a meter stop. The second RequireElementRoom stays in place. The return is driven by the read flag, which replaces the old dataset-allocation result. Template_ApplyJsonFile still needs checking to confirm it frees everything before it returns on a stop. Tests should cover three cases: a very large file raises the document error instead of returning, a small file returns 1 and fills the template, and a missing file, or an element with no m_templateNode, returns 0 without raising.